The lint checker slows down badly on large documents. Every byte goes through the per-character state machine, and every tag, entity and attribute check scans the document map's lists linearly. Linting should scale with document size and still report exactly the same warnings as it does now.

Today isEntity walks the map's null-separated entity section with strlen and string compares on every call. Element and attribute lookups probably scan the map in the same linear way, and execute hands each byte to byte() one at a time. That means every entity reference and every tag pays a cost proportional to the size of the map. For this header I am adding three data members. entities_ is an unordered_set that initialize fills once from section 1. elements_ maps folded names to records, built by walking firstElement/nextElement. attributes_ holds a per-element attribute map that is filled the first time that element's attributes are looked up, so elements that never appear in the document cost nothing.

In the .cpp, execute gains bulk skipping. Quiet text runs can be skipped when not inside an entity and when the current element does not flag text as an error, which is what textChecked will report. Tag interiors outside quoted values can be appended to tag_ in one step. The tricky cases are a Shift-JIS lead byte at the very end of a piece, which has to set trail_, and tag_ growing past kMaxTag, which has to set tagTooLong_. Tests should feed documents in chunks split at every offset and check that the warnings match byte-by-byte feeding.